Every GUI test file creates its own QApplication through a copied helper. Each test or fixture then has to remember to call it before touching a widget. I want the Qt application set up once for all GUI test programs, so that a new test cannot forget it and the copies cannot drift apart.

Right now this file has its own `application()` function. It returns early if `QApplication::instance()` is already set. Otherwise it builds a never-destroyed QApplication with a static argv named "test_gui_app". The test calls it first thing. Two other GUI test files carry near-identical copies, one named "test_gui_ui" and started through a member initializer in a class that holds the Qt window, not in its fixture. The duplication is the problem, and so is the fact that each test has to remember to start the app. Forgetting it means widgets get built with no application.

I'll drop the helper, the QApplication include and the per-test call from this file, and do the same in the sibling files. Creation then moves to one shared place that runs before any test, probably a common gtest main or a global environment linked into the GUI test binaries. I still need to check how those binaries are linked. That shared setup must keep the existing rules: exactly one instance, created before anything paints, and never destroyed, because Qt's statics are gone by the time static destructors run. A test should pin this down by running `ShowsTheDiscoveredRouter` on its own and confirming the window still appears and the test passes.